When a conversion fails partway (for example, a picture in objects cannot be read or a stage file cannot be written), src and res are left half-updated. Some stage classes and pictures are already replaced and the rest are not. Conversion should be all or nothing: if it is refused, src and res stay exactly as they were. The output must also never land outside the project folder through a link.

Today convertProject checks what it can without writing: the project folder, the templates, object references, picture names and windows-1251 texts. It then copies pictures on helper threads while it writes the stage files. A picture that fails to copy stops the stages not yet written and the fixed sources, so earlier stage files and pictures stay replaced and the user gets a mixed project. Pictures are also only copied, so a broken PNG is not caught until that point. I want every picture decoded and encoded again, and every source built in memory, before anything is written. The files then go into a hidden ".kestrava-convert-XXXXXX" folder inside the project folder. That keeps them on the same file system as src and res, so each file reaches its place by a rename. Only when all of them are written are they moved in. A failure before the moves touches nothing, and the hidden folder is always removed. A rename that fails midway can still leave a mix, so its message should say how many files were already moved. Those files are still reported.

src and res must be real folders inside the canonical project path, or missing, in which case they are made. A file in their place, a dangling link, or a link leading outside is refused before anything is written. onWritten now fires after the moves, still in the order pictures, stage files, fixed sources. Tests should pin down three things. Existing src and res stay byte for byte the same after a bad (empty or truncated) picture. A folder sitting where a stage file should go is refused with nothing written and nothing reported. No ".kestrava-convert" folder is left behind.